Within one channel step the exchange between stream cells and their channel nodes is computed only once, from the water surfaces at the start of the step. The routing then cuts the step into sub-steps, so the exchange can push the channel and the cell past each other's level. A fix afterwards only takes back spill. Structures between two nodes can overshoot the same way, so levels seesaw from sub-step to sub-step. I want both exchanges to follow the levels as they change within the step, with every volume still accounted for. Sediment should still see each step's mean lateral inflow.

Today ex_flow_route receives a lateral inflow that was computed once for the whole step. It splits dt by the Courant and diffusive bounds and routes each sub-step. After an accepted sub-step, floodplain_exchange looks at entries still spilling (gst_qlat below -1e-16). If the channel has fallen below its bank, or below the cell's water surface, it returns the rest of the step's spill to the channel. It books that in boundary_out or spill_return, and adjusts qlat and gst_Vlat. That only fixes spills. Inflow from a cell is limited by "half of what would level the surfaces in the step", which is judged at the step's start. Structure flows are capped only by what the giving node holds, and nothing bounds the sub-step by how fast a structure drains the difference between its two sides.

The cause is the same in both places. A flux that depends on a level difference is held for longer than it takes to close that difference. The fix is to evaluate the cell exchange at the start of every sub-step, from that sub-step's levels. I considered keeping the one-off exchange and tightening floodplain_exchange, but that would only patch one direction. A cut of the sub-step driven by the exchange would hit every step with wet floodplains. Evaluating per sub-step is simpler. Once that is done, floodplain_exchange and its two books terms, boundary_out and spill_return, go away, so channel_books_terms shrinks from 16 to 14.

The bookkeeping needs care. Lateral inflow from elsewhere, such as a lumped model's baseflow, arrives in qlat. I copy it aside once and restore it before each sub-step's exchange adds on top. Each entry keeps its accepted volume, and at the end gst_qlat and qlat become means over dt, which is what the channel sediment reads. A sub-step that goes negative is retried at half the length. Because the exchange has already changed ov_depth, I keep the stream cells' depths at the start and restore them on a retry. Only an accepted sub-step adds its volumes, gst_Vlat and the lateral_result totals. Sections needed at fixed levels, ground and crest, are prepared once per step. A section fault reports itself and ends the routing with section_failed. channel_scheme::prepare now needs the entry count to size the per-entry arrays, so its callers change. The caller probably also has to stop calling the old one-shot exchange and set the new lateral and overland_backwater fields on channel_domain.

For structures I add a third bound to step_bounds. For each wet structure I take the rating's slope against headwater and against tailwater. I use a centred difference over 0.01 m, so a submerged barrel's square-root drop still has a finite slope where the levels meet. Each slope is divided by that side's water surface, estimated as area over depth times dx, which errs short. The inverse of the summed rate is the longest stable sub-step. A lake side or a dry node contributes nothing. A culvert that fails during this probe is skipped, because the routing will report it. Where no structure link exists I skip the scan entirely. To share the headwater and tailwater logic between structure_flows and the bound, I factor out the side lookup.

Edge cases to watch are steps with no stream cells or with lateral off, which must behave as before apart from the removed floodplain fix. Others are a downstream link that is not routed, and the 0.0015 floor on h, which still wins over any bound.

Tests should check three things. A cell and channel that start apart must not cross each other's level within a step. Total water must balance, with mean gst_qlat times dt equal to the summed accepted volumes, including after a retried sub-step. A structure between two small pools must settle without alternating sign. When there are no structures or cells, the old sub-step count should remain.